The test that checks our ImageDisk output against the sectors libdsk's dsktrans reads is wrapped more narrowly than the rest of the project. Several statements are broken across lines where the project's formatter would keep them on one. Running the formatter over the file therefore produces changes unrelated to any real work, and those changes get mixed into whatever else touches the test, such as the ImageDisk reporting work going on alongside it. I want the file to match the formatter's output exactly, with no change to what the test does.

The file is a test that builds ImageDisk images with d88test::ImageDiskOf, writes a matching .libdskrc through LibdskFormat, has dsktrans convert the image to raw, and then checks each sector in ExpectOurSectors. Sectors that read zero bytes and whose status from GetSectorStatus is d88::kStatusNoDataMark are skipped. The logic is sound. The trouble is only layout. The condition in ExpectOurSectors breaks in the middle of the equality comparison. The stream chain in LibdskFormat pushes its final "\n" onto a line of its own. Two of the case initializers for the 2DD and 2HD disks wrap after the WithEveryKind call. The call that builds the format string is split after the equals sign. All of these would fit in a wider limit, probably the project's 100-column setting, so the formatter rewraps them.

I am not going to hand-tune the breaks or add formatter-off markers. The right fix is to accept exactly what the formatter emits. That keeps the file stable under later format runs, and it keeps reviews of real changes free of whitespace noise. I also won't touch the test data, the expected counts such as 80 cylinders with 9 sectors or 77 with 8, or the order of the cases. Only line breaks and indentation move.

The only edge case is whether any rewrapped line goes past the limit. The joined stream line in LibdskFormat is the longest, and it should be checked against the formatter's column setting rather than guessed. The formatter itself decides that, so if it accepts the line, it fits. Splitting the case initializers differently must not change the order of the fields. The label, disk, rate, fm flag, cylinders, sectors and n must stay in that order, because the struct is filled by aggregate initialization.

Nothing else in this file needs to change. The nearby work that teaches the report layer the "imd" code and the "ImageDisk" words is separate, and it is tested in its own files. For verification, I want the formatter to report no differences on this file afterwards. I also want the dsktrans test to run unchanged, with every case, including the FM disk at 500 kbps, comparing the same sectors as before. No new assertion is needed, because behaviour is meant to be identical.